When a program writes code into memory and then jumps into it, the run reports the written range. That report should be correct in two cases. First, when the code is written in separate pieces and the gaps are filled later, in any order, the pieces should come out as one range covering them all. Second, when the written bytes run past $d000 while the I/O registers are banked in, the range should stop at the I/O. With RAM there instead, it should carry on.

A run result carries `written_code` with a start, an end and an entry. The entry is where the program jumped into bytes it had written itself. I need to check two things in how the machine builds those pieces. When a later write lands between two existing pieces, does it merge both neighbours, or only the first one it touches? And does it treat the area from $d000 up as plain RAM no matter what $01 selects? Probably one or both of these is where it goes wrong.

The first test writes NOPs to $c000-$c007 and to $c020-$c027, puts an rts at the end of each, and calls $c000. The gap between the two pieces is meant to be too wide for them to count as one. It then writes $c018 first and $c010 second, so the far side of the bridge goes in before the near side, and calls $c020. The report should be a single range from $c000 to $c028, with entry $c020. The merge has to work both ways. A write near the far piece extends that piece. A later write near both pieces must fuse all of them. Neither piece should be dropped just because the entry lies in the second one. I won't encode any particular join distance beyond what these addresses already imply.

The second test switches $01 to RAM everywhere and fills $cf00-$d0ff. It puts an rts at $cfff, sets $01 to either $35 or $34, and calls $cffd. With the I/O in view the range must end at $d000, and with RAM it must reach $d100. In both cases the start is $cf00 and the entry is $cffd. So the cut has to depend on the banking at the time of the jump, not at the time of the write. Both cases return to BASIC, and $01 and the interrupt flag are put back before the rts.